The find panel has two layout and display faults. While a search runs, the spinner row is pulled away from the top of the results area instead of sitting just under the field. When the search text is set from elsewhere, the field shows the end of a long query instead of its start. Both should look right.

Today m_searching holds a single QHBoxLayout with stretches on its sides. That centres the spinner row across the page, but nothing holds the row against the top. The results area is a stacked container, so the page gets the full height, and the row probably drifts toward the vertical middle. My fix is to make the page's own layout a QVBoxLayout that keeps the 0, 8, 0, 8 margins. The old horizontal row goes inside it, followed by a stretch of 1. I prefer nesting over aligning the row to the top, because the horizontal stretches keep working as they do now.

In syncField, setText on a QLineEdit leaves the cursor at the end. A long query pushed in from m_screen.tamsoSearch() therefore scrolls to show its tail. I set the cursor to 0 only when the text actually differs, so a user typing in the field keeps their cursor. The m_find enable check stays as it is. A test should set a long search from outside and check that cursorPosition() is 0, then check that an unchanged value leaves the cursor where it was.